The front door's bubble temperature search is driven by a Python loop that calls the model's fugacities once per temperature. We want that whole search to run in one native call, giving the same answers. To do so, its per-step speciation must be solved exactly as true_amounts itself solves it. Today, the native warm speciation always applies the front door's per-trace settings, so its digits differ from fugacities.

warm_speciation currently runs the warm solve with tol 1e-11, maxit 200 and ref_follows_x taken from the front's callbacks. It then always calls front_trace(set), which resolves each trace to its own total. That suits the front door's check, which speciates an answer's liquid. The new native bubble search, front_bubble_t, has a different need. Its g(T) must match what fugacities(n_app, T) returns in the Python loop, so its speciation has to use true_amounts' own settings and digits. If the trace step ran there, the roots would drift slightly from the Python result.

I'll add a bool trace_steps parameter and guard front_trace with it. It defaults to true in the declaration, so existing callers keep their behaviour unchanged, and the bubble search passes false. I prefer this to copying the solve setup, because a copy would fall out of step with the original. A test should check that speciation with trace_steps false agrees with true_amounts to the digit on the kept callbacks.